Every task that reports a composed text repeats the same buffer handling for GetText: report the needed length when the buffer is missing or too short, otherwise copy the text. The worker loop also inlines the whole step-and-notify sequence. Both should behave exactly as before, with one shared implementation instead of copies.

Today Updater::GetText and DiskBackup::GetText each build a std::string and then run the same code. If the buffer is null or *length is below the text size, they set *length to that size and return false. Otherwise they memcpy the bytes and return true, without touching *length and without writing a terminator. I keep those semantics exactly as they are and move them into one free function declared next to the Task interface, whose comment already states the contract. A default method on Task would be the other obvious route. But Task is purely abstract, and a default there would change the interface for every implementer, including the test's EndlessTask. A free helper leaves the interface alone.

In WorkerMain, the inner loop calls Step, picks the progress, failed or done target map, posts the value, calls EndStep, and removes a finished task before breaking. I move that sequence into a private StepTask that runs with the lock held and returns true once the task is finished and removed. The caller then breaks, because its iterator is invalid, and the task reference must not be used afterwards. The order stays the same: post, then EndStep, then RemoveTask. A test should check the copy helper with a null buffer, a short buffer and an exact-size buffer. Existing manager tests should see no change in which messages are posted.